Two things on the main window let users down. Importing always starts from a menu item for one particular page kind, so a user who has already copied a game page must first work out and pick its kind before pasting. Ctrl+Shift+V should open the import window for whatever kind of page is on the clipboard, with the page already loaded. If the page is not recognised, nothing should open and the user should be told so. Separately, choosing another wage formula on the Wages page should change the selected player's "Est Wages" immediately, never showing a stale estimate.

Today each import entry on the menu opens the import window preset to one kind, and the user pastes the page into the memo there. The import code can already recognise a page's kind: the kind-mismatch prompt now names the kind it found, for example "This page is: Squad". The main window never uses that recognition up front. The flow I want is to read the clipboard text, recognise its kind, and then open the import window as if that kind's menu item had been chosen, with the text already in the memo. That means emitting importRequested with the detected kind so it goes through the same path as the menu items. I would rather reuse that path than build a second way into the import window, because ChosenKind, the cancel handling and the refresh afterwards all stay the same.

The unrecognised case needs care. Plain HTML such as a bare body with "hello" must not emit importRequested, and the user should get exactly one prompt, the not-recognised message from ImportMessages, and nothing else. The shortcut should work through a triggerable action on the main window, so both the key and the action can be tested.

The wage problem is a staleness problem, and probably a cache. The Players page details show the player's estimatedWage, while clicking RadioButtonOriginal or RadioButtonTavo on the Wages page changes SkillWages::selectedFormula. Unless something recomputes each player's estimate and redraws LabelEstWages, the details keep the old figure until the selection changes. I want the formula change to refresh the estimates and the details at once, so that estimatedWage equals EstimateWage() under the new formula and the label reads EstimatedWageWithCurrencyText(). Computing the estimate only at draw time would also work for the label, but the prediction still reads the stored estimate, and the two could then disagree. Keeping a single stored value that is refreshed on every formula change avoids that.

For the clipboard test, the import window is probably shown modally, so the key click that opens it does not return until the window closes. I therefore schedule a zero-delay single shot on the import window that checks it is visible with a non-empty bsSkinMemo21, queues a "yes" for the cancel confirmation, and presses Escape. Escape now asks the same question as Cancel, so the confirmation has to be queued. There is a trap here: qWaitForWindowActive spins the event loop, which would fire the timer early. The window must therefore be activated and waited on before the timer is armed. After the key click, the test checks one importRequested emission carrying ikSquad, ChosenKind equal to ikSquad, the seen flag set, and the import window hidden.

The wage test selects the first player and forces the list's timer handler so the details are filled. It records the label, switches to the Wages page (which may be created only on first opening, hence the check on wagesPage), and clicks Original. It asserts the formula really changed, then compares the stored estimate and the label against a fresh computation. Clicking Tavo must bring the label back to its earlier text exactly, which proves the refresh runs in both directions and not only once.

The test file needs the ImportMessages, SkillWages, TPlayerClass, squad list model and frame headers, plus the clipboard, label, radio button, spy, timer and test headers. The squad list frame must let the test select a player by id and read back the selected player.